Two processes can publish the same calendar at once, for example the window and a command-line run. Today nothing stops them. Their uploads interleave, and the record of what was sent can end up describing neither run.

A publish of a calendar that another process is already publishing should wait a short, configurable time. If the other run still holds it after that, it should stop with a clear message, having written and sent nothing.

Callers also need to tell apart "sent", "nothing changed", "settings incomplete", "busy" and "failed". Today they only get a yes/no and a message string.

Today `PublishCalendar` takes a `net::TFtpClient` from the caller and sets it up in `ConfigureClient`. That covers the timeout, active mode unless FTPPASSIVE, TLS and the fingerprint. It also hooks `OnDisplay` so the session log sees lines with PASS masked. It then runs `Upload`, which wraps the client in an `UploadSession` and ends with `QuitSession`. The result is a bool plus a message. The window decides between a plain message box and a warning by comparing the message text with `FtpSettingsIncomplete`, which is brittle. Nothing coordinates two processes working on the same calendar folder, and that is the real gap.

For the exclusion I want an advisory `flock` on a per-calendar lock file. The kernel drops it when the descriptor closes or the process dies, so a crashed run never leaves a stale lock for someone to clean up. A small RAII class opens the file with O_CREAT, O_CLOEXEC and O_NONBLOCK. It then tries LOCK_EX | LOCK_NB, sleeping 100 ms between tries, until the wait reaches `waitSeconds * 1000`. Only EWOULDBLOCK for that whole time counts as busy. If the file cannot be opened, or `flock` fails for another reason, the publish goes ahead, because a lock problem should not cost the user the publish. With a wait of zero the code makes exactly one attempt. O_CLOEXEC keeps a spawned child from holding the lock after we exit.

The lock must be taken after the settings check but before anything else. That means before the `moment` is taken, before the pages are written and before the `UploadPlan` reads the sent record. A busy publish then really touches nothing. I get the path from `CalendarFiles`, so the notes, settings, sent record and lock names are built in one place. The lock name is probably a hidden dot-name, like the sent record now is, so it cannot clash with a calendar that happens to be named "x.lock".

While I am changing the signature, I am taking the FTP client out of this function altogether. `MakeUploader(settings, timeout, SessionLog)` returns an `Uploader` with Open, Store, Error, Close and SentNote. Client configuration, password masking and the QUIT on a refused log-on all move behind it. `Upload` then only walks the plan. `SentMessage` takes a note string instead of a "switched to passive" bool, so other uploaders can report their own detail. `MaskedSessionLine` leaves this file; where it goes, and who else calls it, still needs a look.

`PublishOutcome` gets a `PublishResult`: Sent, NothingChanged, SettingsIncomplete, Busy and Failed. The window switches on it. Busy and Failed get the warning box with the session log, the rest a plain message. The tests still read `outcome.Succeeded`, so that probably becomes derived from the result. `PublishRequest` needs a `LockWaitSeconds` field, and the command-line entry point has to stop passing a client and handle Busy as well.

A test should take the lock itself with `flock` on the calendar's lock file and set `LockWaitSeconds` to 1. It then expects a failed outcome with exactly the text `Calendar "default calendar" is being published by another process`, and an empty site folder. After the test closes its descriptor, a second publish should succeed. The other tests must still pass with the uploader in place of the client, to show that masking and passive-mode notes survived the move.